The helpers that read an MPD date as milliseconds since 1970 and read the wall clock in milliseconds live privately in one daemon test. Other live-DASH tests, such as the period-change test's prober, now need the same readings. They should share one copy instead of each keeping its own.

This test file defines UtcMs and WallMs in its own scope. UtcMs parses "YYYY-MM-DDTHH:MM:SS.mmmZ" with sscanf, gives -1 unless all seven fields match, and converts the result with timegm. WallMs reads gettimeofday. The prober in the period-change test is moving into the test process and reading MPDs there, so it probably needs the same readings, for example to compare an MPD's dates with the wall clock. Copying the functions would let the two copies drift apart.

So I am moving both helpers, unchanged, into the shared MPD timeline header this file already includes. There they become inline, and the header takes on sys/time.h, cstdio and ctime itself. This file then uses the header's versions and keeps no definitions of its own. I still need to check that nothing else defines the same names in daemon_test, because that would clash. A test could pin down that a malformed date gives -1 and that a well-formed date with milliseconds converts exactly.